When the library sits on a Firebird server, two people can open the same book in the change-book window, and whoever saves last silently overwrites the other's edit. Saving can also hang behind another program's unfinished change. A save should be refused in these cases: when someone else has changed the book since the window opened, when it is being changed right now, and when it has been deleted. What the user typed must stay in the window. Backup and restore of a server library should also produce and read a backup file on the user's own machine. Both need server tests.

Today the change-book window's BitBtn2Click works out the field updates and sends each one through UpdateBookField separately. It collects the fields that failed into a warning and returns, and otherwise refreshes and hides. Nothing checks whether the row still matches what the window loaded into m_loaded. Against a server shared by several clients this means a lost update: Ann's title save also writes back any field she did not touch only if it differs, but the row may have moved under her, and nothing stops the write. The per-field writes are also separate operations. With default waiting, one of them can stall behind another client's open transaction.

I want a separate path for server databases, chosen by FbDatabase::isServerPath on the connected database name. The local single-user path stays as it is. On the server I open one short no-wait write. I first run a guard statement from BookStatements::guardSql, which updates the row onto itself only where every column still equals the loaded value, with COALESCE folding NULL to empty. If it touches zero rows, the book was changed or deleted. The same write then performs all updates and commits. Zero rows is enough to refuse the save. Reading back with currentFieldsSql tells the two cases apart and shows the user what is stored now. For a change, the message starts "Someone else has changed this book" and lists labelled fields such as "Author: Second". The other fields in the window are refreshed, and the typed edits are kept. For a deletion the message says the book no longer exists. A lock conflict from FbError shows the "cbklocked" text. Any other error shows its message. After a successful commit, m_loaded takes the new values so the next guard compares against them. I split finishSave and setEditedFields out so both paths reuse the refresh-and-hide and field filling.

I choose a guard update over a SELECT-then-compare because the update also takes the row lock inside the same transaction. No other client can slip in between the check and the write. No-wait matters because waiting on another program's lock would freeze the UI. An immediate refusal that tells the user to try again shortly is better.

Edge cases include NULL versus empty columns, which is why the guard uses COALESCE. Another is a second save after a refusal. Once the window shows the current author, m_loaded has to match the stored row, or the guard would fail forever. The test pins this: after the conflict a plain save succeeds and stores "Mine/Second". Deletion must also leave the window open with the typed title.

The server test file gets a connectAs helper, which fills user_name and password, sets the path and clicks connect, plus two tests. editsNeverOverwriteEachOther drives the window as ANN while a second Program acts as SYSDBA. It covers four cases: a change made meanwhile, an open FbBatch holding the row, a clean retry, and a deletion. It checks the stored row, the visibility of cng, the typed text and the exact shown messages.

backupWrittenOnThisMachine triggers the Backup1 action with a file name inside the fixture's directory. It expects the console line "Library backed up to the file %1, books: %2" and expects no ".part" file in the server directory. It then triggers Restore1 into a local gdb and compares its titles with the server's. The services side probably needs a backup streamed to the client, and restore must not wait on standard input. Those pieces still need a look where they are implemented.